Test fixtures install process-wide hooks, such as the paint surface source and the native control procedure, and then reset them to nullptr or empty on teardown. That throws away whatever was installed before the fixture ran, so tests can leak into or depend on each other. Each fixture should put back exactly what it found.

Today the paint-event fixture calls set_paint_surface_source(&test_surface) in SetUp and set_paint_surface_source(nullptr) in TearDown. Resetting to nullptr assumes nothing was installed before, which is not true when an enclosing fixture or a start-up path has installed its own source. The same pattern recurs in other fixtures: the main-window tests, the headless desktop and handheld hosts, DialogScript, and the handheld run. Each clears the native control procedure, loop entry hook, idle hook, edit hooks or factories by hand. Those teardown lists are easy to get wrong or out of sync.

I'll route these installs through a shared ScopedInstalls helper in tests/support. The helper takes a setter and, optionally, a value, records the previous value, and puts it back in RestoreAll. In this fixture I'll keep a ScopedInstalls member, install the test surface through it, and call RestoreAll in TearDown ahead of winapi::headless::Reset. That keeps the original ordering relative to the headless reset. The helper probably needs a way to learn the current value from each setter, perhaps by having the setter return the old value. That needs checking in the headers. A test should confirm that a surface installed before the fixture is still in place after it.